In the cross build there is no template to check the translation catalogues against. The catalogue-checking test file then leaves its helpers for reading po/pot entries, listing the {0}/{1} pieces and counting access-key marks unused, and the compiler warns about each one. The cross build should compile that file cleanly, while native builds keep the same checks.

The file keeps its helpers in an anonymous namespace: ReadEntries parses a po or pot file into live entries keyed by English text, Pieces collects the placeholders a text fills in, and AccessKeys counts its & marks. The tests that call them probably compile only where a template exists to compare against, so the cross build keeps the helpers' definitions but drops every caller. A function with internal linkage and no caller draws an unused-function warning, and if warnings are errors that breaks the build. The Entry struct is just a type and should not warn.

I could wrap the helpers in the same condition that guards the tests. That would duplicate the condition, though, and the two could drift apart. Instead I mark each of the three functions [[maybe_unused]] and add one comment above the namespace explaining why. The native build is unaffected, since the attribute only silences the warning and changes no behaviour. There is no new runtime behaviour to test. What matters is that the file builds without warnings in both the native and cross configurations, and that the native catalogue tests still run and pass.